Error popups show raw codes, for example "Failed to open av format of … \r\nError: -2". Users cannot act on a negative number. They should read the message followed by the library's own reason, such as "…: No such file or directory". The error report sent to the server should still carry the numeric code. A caller should also be able to give the user different wording from what goes to the server. Two reliability gaps also need closing. A report raised on a render worker thread, which runs no event loop, must still reach the interface and then finish. A report raised during process teardown must not crash.

Today `CommonError::report(message, code)` emits `CommonError::error` with "message\r\nError: code". The same text that goes into the popup goes to the report server. I want to split the two. The popup gets the message, a colon, and a readable reason for the code: -2 becomes "No such file or directory", -5 "Input/output error", -13 "Permission denied". That probably comes from the media library's strerror-style lookup, since these codes are negated errno values. The server request keeps "message\r\nError: code", so the test still checks the received request against that string. A third, optional argument lets a caller choose the user-facing text. The worker test checks this: it reports "from a worker" with shown text "Shown" and expects the popup to read "Shown: Input/output error".

When no reason is known, the user text should probably be just the message. The media-info expectations elsewhere allow either the bare "prefix + path" or "prefix + path: reason". Every test that matched the old "\r\nError: " format has to move to the new form as well.

The worker case matters because render workers have no event loop. If any part of sending the report, such as an `ErrorSender` living on that thread, waits for one, it never finishes and is never freed. So the test waits first for `ErrorSender::liveCount()` to reach 0, to isolate it from earlier tests. It then runs the report on a `QThread::create` worker and asserts the count returns to 0 within 5 seconds. Last, a test registers a `std::atexit` handler that calls `report` after the application and the `CommonError` singleton are gone. A crash there fails the whole run, which pins down that a late report is dropped or handled rather than dereferencing dead objects.